The headers and sources across the project do not all match one formatting style. Trailing comments are padded out with extra spaces to line up, and some lines run past the column limit the other files keep to. Reformat the code so it follows the formatter's style consistently and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the Statistics counters (delivered, shown, dropped, latencySumUs) and the UI-thread member m_videoRect have their trailing comments padded with runs of spaces so they line up in a column. The formatter the rest of the project follows aligns trailing comments on consecutive lines one space past the longest line. Within the Statistics block it aligns the comments a little less widely. It leaves m_videoRect with one space. I am keeping the formatter's output rather than hand-aligning. Manual padding drifts whenever a member is renamed, and then the next formatter run produces unrelated whitespace changes.

Nothing semantic is involved. The field names, default initialisers and comment text all stay the same, so no test or caller is affected. The other files get the same treatment: long calls and conditions are wrapped and constructor initialisers are split onto their own lines. For a check, the existing tests building and passing unchanged is enough. Beyond that, a rerun of the formatter should report no further edits.